The CLI helper code names its free functions and member functions in PascalCase: PrepareCliKind, PrepareKindTable, PrintRecordTable, WorkbookOnlyMessage, KindCodeRanges, LastDeviceTypeCode. The command files and the shared table, kind and option types follow the same style. Other code in the project already uses lowerCamelCase, for example DeviceRegistry::instance() and deviceTypes(). Reading the code means switching between two styles. The CLI code should follow lowerCamelCase for functions and methods throughout. Behaviour, output text and exit codes must stay exactly as they are today.

The helper file serves the CLI commands. PrepareCliKind looks up the record kind. If the kind is not workbook-described, it falls back to PrepareKind with no reader. Otherwise it creates a CliQtContext when no QCoreApplication exists yet, so that the application directory resolves properly for commands like decode and frame. It then reads the protocol workbook and either reports NoProtocolSheet or prepares the kind from the cells. PrintRecordTable writes "result N", the "columns" line and one "row" line per row, separated by tabs. All of this is sound. What is wrong is only naming: these functions and the members they call (Ok, Ready, Reader, SetColumns, Columns, Rows, Context) are PascalCase, while DeviceRegistry::instance() and deviceTypes() in the same file are already lowerCamelCase.

I will rename everything mechanically to lowerCamelCase and leave the logic alone. The alternative the code hints at is a thin wrapper layer, or renaming only this file's own functions. Either would keep two styles in circulation, so I rename consistently across the callers too.

A few names need more than lowercasing the first letter. On CliOptions, Int and Value become intOption and valueOf, not int and value. "int" is a keyword, and "value" would be a vague name next to has and positionals. BlockCount becomes blockCountOf, probably to avoid a clash with a variable or member named blockCount; that still needs a look. The context member on KindTable now shares its spelling with the local "context" variable in prepareCliKind. That is fine because the function does not use KindTable there, but I will keep an eye out for shadowing warnings.

The other changes are wider than this file. The header declarations move together with the definitions. The decode, frame and read command files update their calls and their run functions. The shared types (ProtocolCells, PreparedKind, RecordTable, CliOptions) need their methods renamed where they are declared. findRecordKind, prepareKind, readProtocolCells and the decode and frame helpers also move wherever they are defined. The header comment still refers to "PrepareCliKind", so I should update that text as well. Any test sources or GUI code that call these functions probably need the same renames; I'll grep the project for each old name.

Since nothing changes in behaviour, the tests should pin down output that is identical before and after. Decode should print the same "result" line, the same columns and the same row lines, and exit with kExitNoAnswer on BadLength or BadCheck. Frame should print the same spaced hex. Passing --workbook with a kind that is not workbook-described should still fail with the same usage message. The frame usage text, which builds on kindCodeRanges at static initialisation, should list the same ranges. A clean build with no leftover references to the old names is the main check.